The desktop tests each keep their own list of the windows they make, and clean up only those plus the calendar. A window a test opens any other way, or a hidden one, survives into the next test. Every test also repeats the show-and-wait steps and its own main(), which starts a private session bus but leaves the real home folder in use. The wanted outcome: after each test no numbered window remains, made windows come up shown without ceremony, the test runs with a private home, and the edit-menu table reads clearly.

Right now TestDesktop holds a list of QPointer<QWidget> named made. MakeWindow(id) calls MakeTestPanel(id, false), records the result, and cleanup() disposes each recorded window, then the calendar by its id, then waits one turn of the event loop. Anything a test opens through a command, or a sheet, is not in the list and outlives the test unless someone remembered it the way the calendar was remembered. The dispatch test carries an almost identical copy of this bookkeeping, so the weakness is shared, not local.

The shared helpers are gaining a routine that disposes every top-level widget with a nonzero window id, hidden ones included, and then waits one turn. That covers more than the lists ever did and needs no registration, so I drop made and MakeWindow here and make cleanup() a single call. The alternative the code suggests, adding more special cases to cleanup like the calendar line, only grows the problem with each new window kind. One thing to keep in mind is that the new cleanup relies on every window the program creates having an id; a window without one would still slip through, so that is worth a look when a new window type appears.

With the wrapper gone, tests call MakeTestPanel directly. savedPlace and menus pass false because they must not show the window: savedPlace checks that nothing set a position before RestoreWindowPlace. editItems and hideThenSecondLaunchBringsEverythingBack call MakeTestPanel(id) and stop calling ShowWindow themselves; the dispatch test uses it the same way where its old wrapper defaulted to showing, so I take the default as shown, though I should confirm that in the helper. In the hide test I still wait for the calendar to be exposed, then build the list of shown windows. The panels are no longer waited on individually, so if isMinimized() turns flaky after the hide command, the first thing to check is whether MakeTestPanel itself waits for exposure.

For editItems the five parallel columns and the local row lambda make each row hard to read. I fold them into one small struct in an anonymous namespace, with control, text, how, clipboard and enabled, and fetch one value. The rows stay the same five cases with the same expectations, and the body only changes to read row.how, row.text and so on. A custom type in a data column has to work with QMetaType; with Qt 6 this should be automatic for a copyable struct, but if the build complains, a metatype declaration is the fix.

The handwritten main() becomes the shared macro. It starts the private session bus as before and now also requires a private home, failing with qFatal otherwise, both before QApplication exists. That matters because the program reads and writes preferences and files under the home folder, and a test should not touch the real one. The QPointer include is no longer used here and goes.

What the tests should pin down does not change: the savedPlace rows, the hide and second launch behaviour, the menu layout, and the enabled edit items per row. What I want to see after the switch is that running the whole suite leaves no numbered window between test functions, which the old lists could not promise, and that each test passes on its own as well as in order.